The C++ sources around the view windows, including the relief view and its header, are laid out inconsistently. Include blocks are out of alphabetical order. Long parameter lists wrap at different widths. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists are packed several to a line. Trailing comments and switch cases are indented unevenly. I want one consistent, tool-enforced style applied across these files so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

The relief view code works, but its layout does not follow any one rule. The include block puts `orbivis/windows/ClippedLine.h` and `orbivis/physics/ProgramState.h` ahead of other physics headers that sort earlier. Declarations such as `reliefDensities` and `drawRelief` break before `int xmax` even though the line has room for it. The long condition in the enclosed-row branch of `ReliefRowRule` starts its second line with `&&`. The initializer lists of `ReliefRowRule` and `ReliefPainter` cram several members onto each line. The sibling view files (ColoredView, SphericalView, RadialView) share the same habits. Hand-fixing them file by file would drift again, so the right move is to reformat everything with the project's formatter and its one configuration. I still need to check how that configuration is set up and invoked in the build.

The rules I expect to apply are these. Includes are sorted within each block, case-sensitively, which is why `platform/Screen.h` ends up before `platform/numbers/Numbers.h`. Parameters and arguments are bin-packed up to the column limit. Binary operators break after the operator, not before it. Constructor initializers go one per line once they do not fit on one. Short designated-initializer lists for `ViewForm` collapse onto a single line. Trailing comments after the `constexpr` constants are aligned. Case labels are indented inside `switch`. Aligned aggregate tables, like the colour table and the tick bands, are re-flowed into columns. In ReliefView that leaves the `ViewForm` call keeping `QStringLiteral("Form2")` on the opening line. Where the braced list is too long, as in ColoredView and SphericalView, the whole argument list moves onto indented continuation lines instead.

I am not taking the alternative of a hand-written style note, or of reformatting only the lines I happen to touch. Either leaves mixed styles in place and lets the next edit reintroduce noise. One mechanical pass over the whole tree, with a config checked in, is reviewable because it changes no tokens.

Some edge cases need care. The comment inside `ReliefRowRule`'s initializer list, about `trunc(base - v hs)` never growing with v, must stay directly above `enclosed_`, which it explains. The horizon-column comment in `ReliefPainter` must likewise stay attached to the member it documents. Reordering includes can expose headers that were only compiling because something earlier pulled in their dependencies. The ReliefView header now includes `WaveKernel.h` before `ViewForm.h`, so each header has to be self-contained. The `switch` in `radialCurveValue` keeps its braced `r2RSquared` case and its fall-out `return R`. Only the indentation moves.

The header and source declarations of `reliefDensities` and the density overload of `drawRelief` must wrap identically, so the two stay easy to compare by eye. All other files the formatter touches go in the same pass, so the tree is clean as a whole.

For verification, the build must succeed with no new warnings, and the existing tests for relief densities, screen-y computation and drawing must pass unchanged, since no expression changed. A token-level comparison, or a whitespace-insensitive diff of the sources, should show nothing beyond include order. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down so it does not decay again.